The upgrade and Wi-Fi modules each watch the USB stick's folder the same way. One thread checks the watcher from the main loop, and another may close it. Both keep their own mutex, watcher pointer and debounce state, and they repeat the same locking by hand. Copies like this drift apart, and a slip in either one is a race between a check and a close. I want one shared, tested piece that gives the same behaviour in every user. Its checks keep a single debounce state between calls. A watcher that already exists is kept. Close runs once. After Close, checks find nothing, and a new watcher can be set up again.

Today Upgrade holds watchMutex_, a unique_ptr<common::FileWatching> watch_ and a shared_ptr<FileWatcherState> watchData_. Init takes the lock, returns early if a watcher exists, and otherwise builds one with NewHVFileWatcher, sets MaxWaitInBetween and wraps it with AsFileWatching. Close takes the same lock, closes the watcher and resets it. Wifi keeps the same three members for its USBWatcher. The lock, the pointer and the debounce state belong together, but each owner has to keep them consistent by itself.

I'm moving all three into one small class next to FileWatching in common, called GuardedWatcher, with one mutex. SetIfNone takes a factory and runs it under the lock, only when there is no watcher. This keeps the construction inside the critical section as it is now, so a Close waits for it, and a null return leaves nothing behind. Check returns an empty FileWatchResult when there is no watcher, and otherwise forwards to CheckFileWatcherEvent with the shared state_. Close closes the watcher, drops it, then returns the inner close's error, so later checks are empty and a second Close is a no-op. I could have wrapped the existing members in a struct, or passed an already-built watcher into a setter. The factory is better because the "is there one already" test and the build happen in a single locked step.

Upgrade's Init then becomes a SetIfNone call with the same creation and logging inside it, and its Close becomes watch_.Close(). Wifi's members collapse to the same type, and its Update and Close probably need the same rewrite. That still needs a look, since it uses USBWatcher rather than a bare FileWatching. The watcher tests also move their FakeClock from platform to testsupport, because the fakes now live there.

The test uses a counting fake. Its checker builds the state when it is null and records the state pointer each time, so the test can confirm that two checks see the same state. It also counts closes through a shared int, which outlives the watcher after it is freed. The test pins down these points. SetIfNone does not call the factory when a watcher exists. Events pass through. Close reports no error and closes exactly once. A check after Close returns neither event nor error. A second Close changes nothing. After closing, SetIfNone installs a new watcher whose check yields an event.